The ExchangeWorker test for a worker destroyed while an exchange is still blocked checks the cleanup outcome by reading a plain counter right after the posted work drains. If cleanup finishes on the worker thread a little later, the check can fail or miss it. The test should wait until the exchange has actually reached its normal end, so it passes reliably and still proves that cleanup happens.

The test blocks the exchange on `receiveGate`, destroys the worker, runs `queue.runPosted()`, and checks that `handled` is 0, which is right because nothing should be reported after the worker is gone. It then asserts `network->cleanups == 1`. That counter is probably bumped on the exchange's thread as it unwinds. Nothing guarantees the bump has happened when the assertion runs, so the check is timing-dependent. The fake network probably needs changing too.

A short sleep or a polling loop would just hide the race. The test already uses gates to sequence work, so I would give the fake network an optional `cleanupGate`. I would pass `Gate::opened()` so cleanup never blocks, and assert `waitReached()`. That waits until the exchange has actually reached its cleanup path. The fake network needs to support this field and to signal when cleanup is reached. I still need to check that.